Native file names (command-line arguments, the program's own path, and the bytes the system returns) travel as plain std::string, the same type the program uses for GBK text. The two are easy to mix up, with nothing to catch it. Native paths should be a type of their own so that each conversion is deliberate.

In the window program's main, the start argument argv[optind] goes to qtx::StartFolderFor as a plain string. The /proc/self/exe target read by readlink also goes to fs::FromNative as a std::string. Since fs::FromNative and qtx::StartFolderFor are being changed to take the native path type, fs::DiskName, both calls in this file have to wrap their bytes explicitly. The argument becomes fs::DiskName(argv[optind]). The readlink result becomes fs::DiskName of a std::string_view over self with length n. I'm deliberately not keeping an implicit conversion from std::string. Only an explicit wrap makes the compiler find every place where GBK and native text could be confused, and the other mains, the Qt path helpers and the trash code are being moved over the same way.

The fallback when readlink fails stays the literal "quorvel". The behaviour should not change at all. A test should check that a start argument that is a file:-URL or a file still opens its containing folder. It should also check that a missing path still gives the "找不到…" problem text. Finally, it should check that the program path still converts the same way.